The test support code builds its JPEG, WAV and MP3 fixtures with its own hand-written libjpeg and LAME code and its own RIFF writer. Meanwhile the asset generator has its own encoders. The two copies can drift apart, so the tests may exercise bytes the real pipeline never produces. Test fixtures should be made by the same encoders the generator uses, with the same settings, so the tests check realistic inputs. One copy of the encoding logic is also less to maintain. The tests' existing helpers should keep working for their callers.

Right now the test support file includes jpeglib.h and lame/lame.h directly. encodeJpeg sets up a jpeg_compress_struct with an in-memory destination and forces every component to 1×1 sampling, which means 4:4:4. It takes a quality argument that defaults to 100, and syntheticAssets passes 90. makeWav hand-assembles a 44-byte RIFF header with put16, put32 and putTag, then writes mono 16-bit PCM from tone(). makeMp3 drives LAME at 64 kbit/s mono with the VBR tag enabled and patches the Xing/Info frame back over the start of the output. All of this repeats work the asset generator already does in its own encoders.

The cause of the problem is plain duplication. Test fixtures are produced by a different code path from shipped assets. Quality, sampling or header details can diverge, and a reader fix in one place will not be covered by tests built in the other. I want the helpers to become thin adapters over the generator's encoders. The JPEG helper should wrap the raw RGB buffer in a Canvas, setting width, height and interleaved RGB pixels, and call the Canvas-based encodeJpeg. makeWav and makeMp3 should pass tone(sampleCount, rate) into encodeWav and into encodeMp3 at 64 kbit/s. I keep tone() local because the fixture waveform is a test concern. Once the helpers are thin, put16, put32 and putTag have no users and can go.

I could keep a quality parameter and forward it, but that would reintroduce the divergence I am removing. The point is that fixtures match what the generator emits, so the quality argument goes away. The header comment should say that the generator's settings apply: quality 95 with no chroma subsampling. That makes the tests depend on the generator's choice. That is deliberate.

There are some edge cases. The Canvas pixel vector has to be filled from exactly width × height × 3 bytes. I will compute that as size_t before multiplying so that a large image cannot overflow int. The 640×480 fixtures are fine either way, but the cast costs nothing. The old MP3 path explicitly rewrote the Xing/Info frame so duration and frame counts are correct. I still need to check that the generator's encodeMp3 does the same, because tests that measure MP3 length would break quietly otherwise. I also need to confirm that encodeWav writes mono 16-bit at the given rate, so makeWav's output matches what its callers expect from sampleCount and rate.

Other places have to change too. The header declaration drops the quality parameter and its default. The syntheticAssets call that passes 90 has to drop that argument. I should search for any other caller that still passes a quality. The test target's build needs to link whatever library provides assetgen/encoders.h, and it probably no longer needs direct libjpeg and LAME linkage for this file. That is worth checking so no unused dependency lingers. The includes of cstdlib or similar that only served std::free may now be dead, and I should look at those as well.

The tests that load these fixtures should still pass unchanged, and that is the main check. Beyond that, I want a test to confirm that a fixture JPEG decodes to the requested width and height. I want a WAV fixture to report the expected rate and sampleCount samples. I want an MP3 fixture's reported duration to be close to sampleCount / rate. That last check in particular shows that the Info-frame handling still holds after the move to the shared encoder.